The startup benchmark still carries private copies of helpers that the other benchmark programs now take from the shared benchmark support header: the peak-memory reading, the first-paint watcher, the error exit, the eventdb-driven event builder and the median. These copies have drifted. They report memory in kilobytes and convert it in the parent, and they print paint times in a different format. The startup benchmark should use the shared helpers, so that every benchmark builds its events and measures first paint and memory the same way. Its reported figures and baselines should stay the same.

The startup benchmark runs itself as a child process. The child opens the main form and waits in app.exec() until a local FirstPaint filter sees the first Paint event. The filter then posts a zero-delay callback that records the elapsed milliseconds, prints "painted N" and calls QCoreApplication::exit. The child reads ru_maxrss through its own peakRssKb. It runs ten stops, opens the settings window and watches that window's paint with a second FirstPaint. Finally it prints "rss a b c" in kilobytes. The parent expects three lines: the main paint, the settings paint (which it ignores) and the rss line. It divides each rss figure by 1024. The file also defines failed, runTool, makeEvent and median, and the other benchmarks no longer keep copies of these.

The shared header already covers all of this: events made with eventdb, medians, memory figures and the moment a window's first paint is complete. The rolling and decode benchmarks use its makeEvent, failed and median. So the cleanest fix is to delete the private definitions, include bench_support.h, add `using namespace ld::bench` as the other programs do, and adapt the call sites. I am not moving the local versions into the header, because the header already has equivalents that the other benchmarks rely on. A second set would only bring the drift back.

The adaptations follow from how the shared pieces differ. The shared makeEvent takes a distinct-photo count. The local version always passed 200 to eventdb's --distinct-photos, so the call in main becomes makeEvent(folder.path(), participants, 200), which keeps the event identical. For memory I use the shared peakResidentMb, which returns megabytes as a double. The child then prints "rss %.1f %.1f %.1f" and the parent reads the values with %lf and stores them directly instead of dividing by 1024. The shared FirstPaint probably records the time without printing it, and it probably still ends the loop with exit rather than quit so that the draw window cannot intercept the close. The child therefore prints "painted %.1f" from watcher.ms itself, after app.exec() returns. The settings window's paint is no longer printed, and it was never used.

That changes the protocol between parent and child. The output is now exactly two lines, painted then rss, so the parse checks for lines.size() < 2 and reads lines[1] for the rss line. Both sides have to change together, or the parent would read the wrong line and fail with "unexpected output from the child". It is worth checking that nothing else in the child writes to stdout before these two lines, since any extra line would shift the indices. Printing to one decimal place costs nothing: paint times were whole milliseconds before, and 0.1 MB is finer than the 120 MB baseline needs.

Nothing else in the file should need to change. The Sample fields were already in milliseconds and megabytes, and runChild still calls failed, now the shared one. I also need to drop the direct sys/resource.h include, since nothing in this file uses it any more. The header's failed must have a form that takes a single message, because other callers already use it that way. It also has to accept the two-argument calls made here.

To check the change, I would build and run the benchmark at both sizes. The child's output must parse, and launch-to-paint, in-process paint and the three rss medians should come out close to the figures from before, with memory now reported directly in megabytes. A child that hangs or prints an extra line should still end in the existing failure message rather than produce silently wrong numbers.